Problem messages can carry raw control bytes from source text, such as line breaks, tabs or stray escape bytes. These end up in the diagnostics output and break the line layout or garble the terminal. Diagnostics should show these bytes as readable escapes, the same way the dat dump already shows strings, so both outputs look alike.

Today `quoted` in the dat dump escapes text inline. A newline becomes \n, a tab becomes \t, a double quote becomes \", and any other byte below 0x20 or equal to 0x7F becomes \x plus two hex digits. Backslashes stay as they are. `formatProblem`, by contrast, returns the message and field text raw. Any control byte taken from source therefore reaches the report unchanged. I want one escaping rule shared by both outputs, not a second copy of this loop. So I'm moving the control-byte part into a `visible` helper in source_lines, which writes the hex digits itself and doesn't rely on the dump's `hex`. `quoted` keeps only the quote escaping on top of that helper. Diagnostics aren't quoted, so they shouldn't escape `"`.

Order matters here. Escaping control bytes first and quotes second can't double-escape, because none of the escapes `visible` writes contains a quote. Backslashes still pass through as they are, which leaves the escaped form ambiguous. That was already true before and is out of scope. Tests should pin down three things. A dumped string containing newline, tab, quote, 0x01 and 0x7F must come out exactly as it does now. A problem message containing a newline must be formatted as a single line with \n in it. And \x must use lowercase digits, which `visible` uses; I should check whether the old `hex` also used lowercase so the dump's output stays the same.